url! can be loaded from text with its %XX escapes decoded, but it has no actions of its own yet. It cannot be made from a block of parts, converted with to, extended with a path element, molded percent-encoded, or read and written. file! shares url!'s payload and should get these same actions. The aim is for URLs and files to work as real values and not only as parsed literals.

Right now the header holds only the loader that builds a url! from text and url_enhex_string, which percent-encodes a value under the URL table or the strict table. The header comment says outright that the actions come with the datatype. To get there I am declaring url_make, url_to and url_eval_path, the first two taking a TypeId so that file! (type 8) can reuse them in place of a copy. Mold should use the enhex tables that already exist. Read and write split by scheme. http and https go through an HTTP client, and any other scheme goes through a port made by the library's parse-url. The client does not exist yet, so I am putting it behind a function pointer, g_http_request, which takes a method, url, headers, body and the binary/lines/info flags. While it is null, it should act as though no connection could be made. That keeps this header independent of the network code.

Other code moves in the same direction. Checksum now reads a file through the file services rather than through platform::read_whole_file. The directory natives use file_local_path. Tests should cover a make from a block round-tripping through mold with escapes, a path step appending to both a url! and a file!, and read of http with no client failing cleanly.